Finding how much a form tool thins the tooth at the pitch circle is slow. Every probe of the search along the pitch circle needs a sine and a cosine, and the search makes many probes: a run of fixed steps out from the centre line, then up to 200 bisection steps. The function is called often, so this cost adds up. I want the same thickness change for the same tool and flank, including gears with only a few teeth, at a lower cost per probe.

Today PitchThicknessChange searches by angle. cutAt turns an angle into a point on the pitch circle with cosl and sinl and asks the CutRegion whether that point is cut. The search steps out from 0 toward toothCentre, which is twice halfPitchAngle, and stops at the first uncut step. Then it bisects between the last cut and first uncut angle. The midpoint becomes the edge, and the result is 2·radius·(halfPitchAngle − edge). So every probe costs two trig calls.

I'll change what the search runs over. Instead of the angle, it uses the point's distance across the centre line. A point on the circle is then (sqrt(r² − a²), a), so each probe needs one root. The upper bound becomes radius·sin(2·halfPitchAngle). halfPitchAngle is π/2 divided by the tooth count, so that angle is at most 60 degrees, reached with 3 teeth. Over that range the sine only grows, so the distance grows with the angle. The order of the step search and the bisection stays the same, and the first edge out from the centre line is still the one found. Only once, at the end, do I turn the bisected distance back into an angle with an arcsine of distance over radius. The formula for the result doesn't change, and neither does the early return when no edge is found.

Edge cases: at distance 0 the point is (r, 0), the same as at angle 0. At the bound, the root's argument is r²·cos², which is not negative. The arcsine's argument stays below 1. The bisection now stops on the resolution of the distance instead of the angle, which should matter only at the last digits. A test should check that the thickness change agrees with an angle-based reference within a tight tolerance across several gears, including a 3-tooth one and a tool that cuts across the whole tooth.